The slab-on-supports calculation for a corner panel does not check the bands of the edge column lines, the bands along the panel's free edges that also carry the perimeter wall. Those bands can govern the reinforcement ratio, but the listing never shows them and the result boxes report too high a figure.

The edge bands should be checked and listed. Their warnings should appear, and the boxes should show the governing ratio.

For the solid corner panel, the listing today ends each direction's cantilever block with the caps at 12.05 against 10.44 (0.87). Then the box line M74 reads 0.44, which comes from the column band's interior support, 2.04378 / 4.67775. Once the calculation checks the edge column line's band, that band is 1.50 + 1.20 = 2.70 m wide and carries the strip plus the wall whole. At its interior support the band reads 2.04378 / 4.89825 = 0.42, which is smaller, so it governs the box. The hand check in the calculation test gives 0.417247 for CoefX and CoefY.

The listing should report the edge band explicitly rather than silently change M74. Before the box line I add a line headed M2045 for X and M2044 for Y. It carries the band width 2,70, then M57, then M74 and the ratio 0,42. M74 itself also shows 0,42.

The other listings and the form move together with this. The warning tails gain the M2044/M2045 section warnings, and the reticulated corner box drops to 0,65. The test should pin down the new line's exact layout and the value in both directions.